A memory file with records that lack a usable id, or with entries that aren't JSON objects, currently makes the whole file undecodable. The store should still load the good records. Reads should skip the bad records, and writes should put them back in their places. Entries that aren't records should be kept aside in a file, not silently lost. Each problem should be warned about once.

Today `decode` rejects the whole list as soon as one element isn't a dict, and in lazy mode `load` hands every record on to the projection. I'm moving that check into `load`. There, non-dict entries get noted so the file can be kept aside before a write drops them. Dicts without a usable id go into a new `passed_over_` vector, each with its place in the list, and writes splice them back in. I'm keeping them rather than dropping them because the user's data must survive a rewrite. Each warning goes through a once-per-backend set, because a file that is reloaded repeatedly would otherwise spam the log.

In this file the work is bookkeeping. `passed_over_` holds Python objects, so `traverse` has to visit each record and `clear_references` has to empty the vector, or the GC misses cycles and teardown leaks. The `missing` branch in `load` already clears it. Tests should cover three things: a passed-over record comes back at its original place after a write, a non-record entry leads to a file kept aside, and a reload doesn't repeat a warning.